The test support's process runner always starts a child with standard input on /dev/null. That leaves no way to check how the tool behaves when it starts with file descriptor 0 closed. In that case the next file or socket it opens can land on descriptor 0 and be mistaken for stdin. Tests need an opt-in way to run a program with stdin closed. Existing callers should keep getting /dev/null unchanged.

Today `start_process` forks and, in the child, opens /dev/null for stdin and the two output files. It dup2s them onto 0, 1 and 2 and then execs. `run_process` calls it with the default `O_TRUNC`, so the child always has a valid descriptor 0. The new strace fault-injection tests carry a `stdin_closed` flag per case. They want a run where the tool's socket may come back as descriptor 0, and the current helper cannot produce that. The simplest route is to keep the existing setup and, when asked, close `STDIN_FILENO` just before `execve`. Not opening /dev/null at all would tangle the combined failure check that `_exit(126)` relies on, so I'll leave that check alone.

I'll add a `close_stdin` parameter to `start_process`, defaulting to false and placed after `output_flags`. `run_process` then has to pass `O_TRUNC` explicitly to reach it. The matching `close_stdin` field in `RunOptions` also defaults to false, and its header comment should say stdin is /dev/null "or closed". Other callers of `start_process` probably rely on the defaults, so their behaviour stays as it is. The close happens after the dup2 calls, so the child really starts with 0 free, and /dev/null is still opened first, so a failed open is still reported. A test should pin down that the tool, run with stdin closed, still prints the exact reply or error and exits with the expected status.